Reading a machine.json reports failure by filling a caller-provided error string beside an empty optional. Every caller, including the test helpers that build small records from JSON text, has to declare a throwaway string just to call it. We want reading a record to return either the record or a bad-input failure that carries its own message, like other failures in the project, so call sites are simpler.

Today parse_record takes the text plus a std::string& error and returns std::optional<MachineRecord>. On a JSON parse error, an out-of-range number, or a top-level value that is not an object, it sets the error and returns nullopt. In this test file the helpers machine() and repetition() build records from literal JSON. Each declares a std::string error it never reads, then dereferences the result. The parser is moving to return Expected<MachineRecord>, with a Failed(Exit::bad_input, message) on bad text. read_record moves too, to Expected<std::optional<MachineRecord>>, so that "no file" stays distinct from "file unreadable". I'd rather do that than keep the out-parameter alongside, because the failure type already carries an exit kind the command-line side can use.

Here the work is mechanical. I drop the unused string and the second argument, and the string concatenation gets reflowed. The *c dereference stays as it is, since these inputs are well-formed. Other callers move at the same time: the record_fields path reads r.failure().message into its error field, and the tests assert with back.failure().message in their messages. The existing round-trip tests, the malformed-field test, and the rejected inputs ("[]", "nonsense", "", "\"machine\"") should still pass unchanged. They pin that bad text yields a failure and odd fields stay absent.